The batch-mode program tests can only start the program and wait for it to finish. Nothing lets a test interrupt a run partway. We now need to check two things. First, SIGINT and SIGTERM during a long fetch cancel the query and leave the target file untouched, with no stray temporary file. Second, the new --timeout ends a run whose server link has stopped answering. The test support needs a way to start the program, wait for a chosen moment and then signal it. Without that, these behaviours stay unchecked.

Today the fixture's runner starts the program and sets LC_ALL to fr_FR.UTF-8 so that the French messages can be compared exactly. It waits for the end and returns the status, standard output and standard error in a ProcessResult. I want a sibling that sets up the environment the same way but polls a `ready` predicate while the program runs. When the predicate answers true it sends a signal with kill on the process id, then waits for the end. Passing a signal of 0 skips the kill. That covers the timeout test, where the predicate itself stalls the TCP relay and the program's own bound ends the run. Putting the moment in a predicate, rather than a fixed sleep, lets the tests aim at "mid-fetch".

The wait loop must not hang. It stops when ready() is true, when a minute has passed, or when the program ends; waitForFinished(20) doubles as the polling pause. If the program ends first, signalling a finished process makes no sense. So I check that the process is still Running, record a failure with "ended before the signal", and kill only when it is running. The final wait allows 120000 ms, because cancellation on the server may take a while. A crash maps to status -1, as in the existing runner.

I also add two predicates. NewFileIn lists the folder, hidden files included, and answers true once any name outside `known` appears. That name is the temporary file of an answer being written, which is the mid-fetch signal for CSV output. After(ms) keeps its QElapsedTimer in a shared_ptr so the copied lambda carries it. Reports read the whole answer before writing, so they use a delay instead. The includes grow by QDir, QElapsedTimer and csignal. Probably kill and pid_t also need POSIX headers that come in through other includes; that needs a check.